The machine set can only be driven by polling. A caller must keep invoking process on a timer to find out whether an event was queued from another thread, or whether a state's time-out has fallen due. The client's network plug-in wants an external pump to step it only when there is work. For that, it needs to learn two things: when an event arrives on an empty queue, from any thread, and when the earliest pending machine time-out is. Without this, it either wastes wake-ups or reacts late.

Today MachineSet::enqueue takes m_queueLock, appends the event, and returns. Nothing outside learns that work arrived. The only way machines act on their time-outs is the per-pass onPass, so a driver must call process periodically and hope the period is short enough. I want two additions. The first is a listener called from the enqueueing thread. The second is a query for the next due time, which the driver calls after each pass so it can arm a one-shot wake-up.

For the listener I only fire on the transition from an empty queue to a non-empty one. A backlog then yields one wake-up, which is enough because a single pass drains everything queued when the pass began. I record wasEmpty under m_queueLock and call the listener outside that lock, under a separate m_listenerLock that is never held together with the queue lock. This avoids lock-order trouble with the pass that swaps the queue out. The worst race is one spurious wake to an empty pass. Holding m_listenerLock while the listener runs gives setWorkListener a clean guarantee: once it returns, the old listener is neither running nor called again. Detach in the plug-in depends on that before it drops its pump pointer. The listener must stay tiny and must not re-enter the set. I'll document both points.

For deadlines, MachineBase gets a virtual nextDeadline that defaults to none. StateMachine reports its entry time plus the current state's timeout() while that time-out is still undelivered and positive. A start state whose entry time isn't yet known reports 0, meaning due at once. The set takes the minimum over its machines. Tests should pin down several things. One listener call for two queued events. A call on the producer's thread. None after the listener is cleared. A deadline that is unchanged by a pass before it fires, moves on re-entry, and clears once offered. The earliest machine winning.